The results page of the main window still shows the scan table as a plain read-only view. Its column titles cannot be clicked, cells cannot be edited, and there is no right-click menu. Users need the working results grid back. That means editable cells, a title click that acts on the column, and a context menu to delete a record, delete all references, add the entry to the ignore list (alone or with deletion), and copy. These are the everyday clean-up actions the tool exists for.

Right now CreateResultsGrid builds a QTableView over a QStandardItemModel held in resultsModel_. It fills the headers from invexa::DisplayFields, blocks editing with NoEditTriggers and turns off header clicks. That was only ever a placeholder. The project already has TResultsGrid and TResultsModel, which give a grid whose current cell is always in edit mode, backed by a model that edits a row at a time. I will swap ResultsGrid1 to TResultsGrid and keep a TResultsModel as DataSource1. Then I can drop resultsModel_ and the QStandardItemModel and QTableView declarations. The grid's TitleClicked signal goes through Guard to ResultsGrid1TitleClick.

The context menu gets its own builder, BuildGridMenu, which creates GridRightClickMnu with DeleteRecordMI, DelallReferencesMI, AddtoIgnoreListMI, AddtoIgnoreDelMI, a Noname action that is probably a separator, and CopyMI. Each has a click handler, and the hints stay with the items because the window has no status line. Copy needs the clipboard. Deleting all references and adding to the ignore list get private helpers, since more than one menu item probably needs them. There is an ordering catch: DataSource1 needs DataModule1, and start-up creates that after this window. So binding the model cannot happen in the constructor, and I add ConnectDataSource for start-up to call later. Toolbar legend Label4 now sits directly on ToolBar2 rather than inside a holder widget added to the bar. That way the bar cannot push it behind an extension button or stop the window from narrowing.

Plugging the grid in for real exposes two faults in it. First, closing the current cell's persistent editor makes Qt report a revert, which the grid takes as the user pressing Escape. I will route those closes through CloseEditorAt with a closing_ guard. Second, TResultsModel::setData started an edit even when the editor handed back unchanged text. It should begin an edit only on a real change, and it should refuse another row while the first is modified or new. Tests should pin down that moving between cells without typing leaves the row unmodified, and that each menu action reaches its handler.